Today the command-line search reads every file and forms every duplicate checksum on a single thread, so large trees are slow on multi-core machines. Users need a `-j`/`--threads N` option that spreads the reading over several threads. It should default to one thread per core and give the same output as before. Bad counts should be rejected with a clear message.

The CliOptions class gathers the search overrides, the open path and the native start directory, but it holds no thread count. The search run and the duplicate pass each hold one matcher or checksummer and read every record on their own thread. I am adding an m_nThreads member that stays 0 when the option is not given, which means one thread per core. I am also adding a private ApplyThreadsOption to parse the value. ApplyValueOption dispatches to it, matching how the date and size options are handled. "threads" joins VALUE_OPTIONS, and 'j' maps to it as the short name.

The value is trimmed and parsed as an int. It is rejected with an error when it is not a number, below 1, or above MAX_THREADS, which is 256. The help text needs a new "Ausführung" section for the option. The runner probably passes m_nThreads on through setWorkerThreads, which clamps to at least 1, but that wiring still needs a look. Tests should cover `-j 4` and `--threads=4` being accepted and 0, 257 and "abc" being rejected. They should also check that the output with `-j 1` matches the output with several threads.